When a cell past the last picture is selected in the thumbnail grid, the status bar and preview keep showing the previously selected picture. They should say that no picture is selected. Otherwise the position, the details and the preview all describe a picture that is not selected.

Right now DrawGridSelectCell asks View->SelectPicture for the picture under the cell. It returns early whenever no picture comes back, and that covers two cases. One is a cell past the last picture. The other is a picture that cannot be read. In both cases the preview and the status panes keep whatever they showed before. That is right for an unreadable picture, but wrong for an empty cell. There the position pane should read 0/N, pane 3 should be empty, pane 4 should name just the archive kind, and the preview should be cleared.

I want to split the two cases on InRange. When InRange is false and an archive is open (g_GameImages), I call View->ShowNoPicture and return. The existing null-picture return stays for unreadable pictures. The other editor's window should use ShowNoPicture instead of ClearPreview so both editors behave the same. Tests should pin down the empty-cell state: "0/25", an empty pane 3, "Wzl" in pane 4 and a null Image picture. They should also check that opening an archive now selects the first picture, so the status starts at "1/N".